The shipped programs carry all the test-only machinery: fault injection, the faked free-space answer, skipped syncs and the disk observer. Each guarded platform call still does a runtime check, even though production never arms a hook. I want the product build to contain none of this and pay nothing for it at run time. Tests must keep the full hooks and observer.

Today NotifyName and NotifyOpenFile in this Windows platform file always compile their bodies. They ask DiskObserved(), and if an observer is installed they build a DiskEvent and call Notify. So every shipped binary needs Notify and DiskObserved to be defined, and pays a load on each call. The plan is to build the platform library twice, a test variant and a product variant, and to move the hook declarations out of the public platform header. In the product variant, ShouldFail, InjectedAvailableSpace and SyncsSkipped become consteval constants. Notify and DiskObserved get no definition at all.

That choice decides this file. Simply stubbing Notify out would still leave a call for the linker to resolve. Wrapping each notifier's body in `if constexpr (kTestHooks)` discards the branch after it is checked, so the missing definitions never matter. Keeping the signatures means the call sites need no change. In the product variant both functions become empty. The narrowing of `native` and `target` happens only inside that branch, so it disappears too. The POSIX file needs the same edit, and the comments should say the observer exists in the test variant only. Tests should check two things: the product variant links without fault_injection.cpp, and the test variant still sees every kind of observer event.